Two checks in this test file switch to the record list's second line after ticking something on the first. Each one repeats the same six steps to do it: drop typing, clear messages, queue three OK answers, click line 2, settle, clear the dialog hooks. The copies can drift apart, and a fix to how the second record is chosen then has to be made twice. The wanted outcome is one shared way of choosing the next record, with both checks behaving exactly as they do now.

Two slots do the same thing after ticking something on the first record. One ticks a list through TickOne. The other collects the ticks that are newly set. Each then abandons the typing with DropTyping, calls Drive::ClearMessages, queues three vbOK answers, clicks Line(records, 1), calls Drive::Settle, and clears DialogHooks. The first copy carries a short comment saying that choosing another record gives the tick up when asked. The second copy has no comment. Nothing differs between the two sequences, so the reasoning behind the three queued answers lives in only one place.

I'll pull the sequence into a file-local helper that takes the window and the records view. I'll put it near Where and CodeOf, so that it is defined before the test class uses it. Its comment carries the intent that the first copy's comment held. I'm choosing a plain free function over a lambda in one slot because both slots need it, and it sits beside the other small free helpers here.

The callers still do their own null checks afterwards: `if (!w || !l) break;` in one and `if (!w) break;` in the other. The click can close or replace widgets, and the helper does not need to know that. The helper keeps the exact order of calls and the count of three answers, so behaviour is the same. The existing checks already pin it down: they report ticks that survive onto line 2 and save buttons that stay enabled. They should produce the same results as before.